When a table value holds a character the unit cannot accept, the write currently logs the row's generic "could not rewrite" failure line. That wrongly suggests the unit rejected the value. When a cell's editor is left half-filled, the write also says nothing about it. The log should name the row and give the real reason in both cases, so users can see what went wrong and fix it.

Right now writeChangedRows builds the request with writeRequest. When the request is refused, meaning the value contains something the line cannot carry, it logs column.failure(n) in red and moves on. The sensors file's writeValue does the same with its failure text. That line reads as if the unit answered badly, but nothing was sent. I want a separate red line, "Значение [row name] не перезаписано! Значение содержит символ, который прибор не принимает". It leaves out the value itself, because the value may contain a line break. I also want a line for a half-filled editor: "Значение [row name] не записано: заполнены не все позиции!". The write will log it right after its start line.

Neither failure text can be reused to produce the name, since "Не удалось перезаписать..." style texts wrap the name in prose, and the date row's failure puts the name before a colon. So ColumnWrite needs a new callback, name(row), and each caller has to supply it. For the correctors that is name(n) plus ", " plus a new per-pass `what` field. For sensor reactions it is "Датчик"+n plus the reaction label. writeValue and writeTaken also gain a name parameter. SettingsValues and CorrectorsValues carry an untakenEdit string that the view probably fills. Tests should check the exact text of both messages, that a refused value logs the unsendable line and not the failure line, and that no exchange happens for it.